Converting morphs works only through the interactive action and its dialogs. Scripts and headless runs have no way to list a source figure's morphs, convert a chosen set onto a target, or save the resulting morph assets. I want these things callable from scripts, without dialogs, so morph conversion can be batched and tested unattended.

Today KvrConvertMorphsAction has a constructor, a default accelerator and executeAction, which runs execConvertMorphs_X through runJobReportingFailure with the dialog parent. Everything goes through user interaction, so a script holding the action has nothing to call. The batch logic is meant to live in kvr_convert-morphs-script, with helpers that take and return plain QVariant maps and lists. I will expose thin public slots on the action itself that forward to those helpers. Slots on a DzAction subclass are reachable from scripts through Qt's meta-object system, so no separate script-facing object is needed. I also need a second convertMorphs overload without options, because scripts cannot supply a default argument and an empty QVariantMap must be passed for them.

The header needs QStringList, QVariantList and QVariantMap includes, plus a forward declaration of DzNode. Probably a null source or target has to come back as an error map and not crash, which is for the script helpers to handle. A test should call these slots headless, as the mainjob --morphs mode does, one morph at a time.